The windowed launcher does not settle its working folder the way the console converter does. When it starts the converter, the two programs can end up in different folders, and relative paths then resolve differently. The launcher should choose its working folder by the same rule and hand that folder to the converter.

Today wWinMain collects the arguments from CommandLineToArgvW starting at index 1, so argv[0] is dropped, and it never picks a working folder. The converter probably decides its folder from its own program path or arguments. Anything the launcher resolves relatively then differs from what the converter sees. The other file passes nullptr as the current directory to CreateProcessW, so the child already inherits ours. If the launcher enters the right folder first, that inheritance does the rest, and I do not need to compute and pass a directory at launch time.

I will collect every argument, including argv[0], and call EnterWorkingFolder from working_folder.h, since it probably wants the program path. Then I erase the first element only if the vector is non-empty, so the later argument handling for --help and --version still sees what it saw before. A test should show that the launcher and converter end up in the same folder, and that argument parsing is unchanged.